The game has draggable objects in the zeltrin package, but the application never registers that class at startup. So its class info is never set up, and draggable objects cannot be used reliably at runtime. The class should boot along with the other zeltrin object types.

The classesInBootOrder array lists class info pointers in the order the runtime boots them. The zeltrin classes listed today are GenericObject, GameObject and ScrollerObject, followed by ApplicationMain. The draggable object class exists, probably in another file being written alongside this one. It is not included here and not listed, so its info is never bootstrapped. Anything that creates or reflects on it would then fail or behave in an undefined way.

I will include DraggableObject.h, keeping the includes alphabetical, and add DraggableObject::info to the array. I place it after ScrollerObject and before ApplicationMain. Its base class, probably GameObject or GenericObject, still needs checking, but that class is booted earlier either way. ApplicationMain stays last, so anything it touches is already set up. If DraggableObject actually derives from ScrollerObject, this order still holds. A test should construct a DraggableObject once the app has booted and confirm that its class info resolves, including its parent chain.